The source files are not formatted consistently. Some functions squeeze switch cases or short if-bodies onto a single line, some wrap long calls and initializer lists at arbitrary columns, and the tests indent access specifiers in a different style. Because of this, formatting noise shows up in reviews and makes real changes harder to see. I want these files, including the result-page helpers and the site search code and its tests, reformatted to one consistent style. The line width should be used sensibly and behaviour must not change at all.

The result-page helpers are written in mixed styles. escapeAttribute packs each switch case and its break onto one line. hexValue puts each return on the same line as its if. resultPage is a one-line function body. addResultThumbnail's parameter list wraps even though it would fit on one line. The file:// prefix check in isResultPage breaks the findText call in the middle of its arguments instead of breaking at the ||. The other site search files and their tests have the same problem: initializer tables, nested calls and a ternary are wrapped by hand, and public:/private: sit at column zero.

I'll apply one mechanical formatting style across all of them. Case bodies and if-bodies go on their own lines. Short function bodies are expanded. Argument lists are packed up to the column limit, and long boolean conditions break at the operator. Access specifiers get a small indent. I prefer a tool-driven pass to hand edits because hand edits would drift again, and a single pass across the related files keeps the style uniform.

The main risk is changing semantics by accident, so I only move whitespace and line breaks. Every string literal, escape sequence, operator and the order of evaluation stays the same. That includes the gbk captions, the regex patterns and the escaped HTML entities. Strings that could be wrapped must not be split or concatenated differently. No separate test is needed for this. The existing tests, such as the checkCase comparisons against resultLine output and the direct-download site cases, should keep passing. Because checkCase builds its expected lines with resultLine itself, they do not confirm that resultLine's output is byte-identical. A build plus a full test run is the check. Files I don't touch this time probably still need the same pass later.